Loading a saved parameter block takes the stored numbers as they are. A value outside its parameter's range, or one that is NaN or infinite, goes straight into the block. Corrupt or hand-edited files can then hold impossible values with nothing to say so. Loaded numbers should be held to their ranges, and non-finite ones refused. Each should raise a warning that names the file, the block and the parameter.

Today loadParam's readEntry reads each stored number directly into the entry and only normalizes it. The key loop does the same, normalizing each key's number into the track. Nothing checks a value against the parameter's range or for finiteness. Other entry points, the document reader and the parameter map's spinners, are moving to one shared intake in ParamIntake.h. I want loading to use that same intake rather than carry its own range check, so the held-to-range and refusal rules and the warning text stay the same wherever a value enters.

A warning is only useful if it names the file, so ILoad gains SourceName. It is empty by default, and ChunkReader fills it with a path. A private loadSource builds the full label: the source, the block's internal name and the class name when one exists. Refusal needs care. A refused entry keeps what it held, which for a new table entry is its default. A refused key takes the parameter's value, and its warning names the tick. Tests should pin clamping, NaN keeping the prior value, a bad key falling back, and the warning text.